When an upload fails partway, through a dropped connection, a timeout or a temporary server refusal, it stays failed. Uploads should be able to try again and resume. That requires a sound way to tell a transient failure from a final one, so that wrong passwords, missing folders, full disks, cancels and local read problems are never retried.

Today the outcome of a transfer is only turned into a user-facing Failure by DescribeOutcome, and KeepsConnection says whether the control connection survives a CURLcode. Neither one answers "would a fresh attempt help?", and the resumable upload needs that answer. I am writing MayRecover over TransferOutcome. It returns false straight away for anything local or final: readError, shortRead, or a placementFailure. Next, a negativeReply that begins with 421, 425, 426, 450 or 451 counts as the server saying to try later. After that I check a specific set of libcurl codes covering a broken, closed, silent or unconnectable link: send and receive errors, got-nothing, partial file, timeout, couldn't connect, SSH, FTP host lookup and accept failures.

The edge case is a 5xx reply that arrived on the way to one of those codes. That refusal is final, so I reject any negativeReply starting with '5'. Every other code defaults to not recoverable, which keeps the user's cancel out as well. Tests should cover each FTP code prefix, a 5xx reply paired with a network code, a short read paired with 421, and an unlisted code such as a login failure.